The guard that keeps two workstations from importing or saving a database's parameter set at the same moment has no tests of its own at the connection level. We need tests that pin down how it behaves:

- only one connection holds it at a time;
- taking it again inside a job works;
- commits and rollbacks keep it;
- the server lets it go when the holder's connection is killed or closed;
- the program that lost it can still tell.

Today these tests are held back because the guard's wait is fixed at three seconds. It cannot be made shorter or longer for a test, which makes the tests slow or fragile.

Today a job calls `TakeGuard` on `TCConnexion`, and by default it waits `kGuardWait` (3000 ms) for another connection to let the guard go. That default is a compile-time argument, both in `TakeGuard` and in `TGuardHold::Take`. The jobs that take the guard, such as the complete export and import, sit deep below the tests. A test therefore has no way to change how long they wait. A refusal case costs three seconds each time. A case where the guard has to come free after a killed session only gets three seconds, and the server may need longer to notice a dead session.

Threading a wait parameter through every job's API just for tests would be intrusive. I prefer one process-wide wait that `TakeGuard` reads when it is asked for its default. The default argument becomes -1, meaning "the configured wait", and `GuardWait()` returns it. A test-only setter changes it, and a negative value gives `kGuardWait` back. `TakeGuard` resolves the -1 after its reopen step, so an explicit 0 still means "try once". Every fixture that changes the wait has to reset it in `TearDown`, so nothing leaks into other tests. The transfer tests' fixture needs that too, since its busy-workstation case sets 200 ms.

For the connection tests I will write a `GuardTest` fixture on `GlobalCnxTest`. The test's own raw connection (`Db().Raw()`) stands for another workstation's program. The fixture inserts the `SIGNATURE_BASE` row into `OPT_PARAM_MEDECIN`, because every database the jobs run on carries it. The Firebird guard statement probably needs that row.

The first test pins exclusivity. When the other side holds the guard, `TakeGuard(0)` fails, and `HoldsGuard` and `GuardTaken` stay false. Waiting 300 ms does not help either. Once the other side releases, our side can take it. Taking it a second time nests, so only the outermost `ReleaseGuard` lets it go. Works that insert and update the options, whether committed or rolled back, must leave the guard held and the other side still refused. I will check both outcomes in one loop and clean up the row each time. This matters because a guard tied to a transaction would vanish at the first commit.

The second test pins what happens when the connection is lost. Our side takes the guard, then `KillGlobalSession` ends its session. With the wait raised to 10000 ms, the other side's `TakeGuard(-1)` must succeed once the server has let go, and `HoldsGuard` must be false for us. After `ReconnectIfLost` opens our connection again, `GuardTaken` stays true but `HoldsGuard` stays false. The program knows it lost the guard and does not believe it holds it again. Our side releasing after the other has let go must do no harm. After that release `GuardTaken` is false, and a fresh take succeeds. Finally, when a holder calls `Disconnect` itself, the guard is let go as well.

These tests run on every database kind through `ZUVO_INSTANTIATE_DB_TEST`. The behaviour on MySQL and Firebird has to match, even though their guard statements differ.